On the question screen, once the last required answer is marked, the screen pauses for about a second while the answer is being decided. During that pause the "Tovább" caption under the Next picture turns grey and then comes back, which looks like a flicker. The picture should still ignore input during the pause, but the caption should keep its normal look throughout.

At present, when JeloltekSzama reaches HelyesekSzama in valaszClick, the code calls tovabbKepBeallitas(false) before KerdesBefejez and the Szunet pause. That helper does two things. It sets m_kihagyEnabled and makes btKihagyKep transparent to mouse events, and it also calls lblTovabb->setEnabled. So the caption greys for the length of the pause. Other callers probably do want the caption to grey whenever the Next picture is truly off, so I don't want to change the helper's behaviour for all of them.

My plan is to give tovabbKepBeallitas a second parameter, feliratIs, defaulting to true, and to touch lblTovabb only when it is set. The deciding path passes false. Every existing call keeps its meaning through the default, and the header comment explains the parameter. The picture's own look was never altered, so only the caption needs this. In the test, I answer a question with one correct answer (index 2) by pressing B, and I hook svc->szunetAlatt to sample state during the pause. The test checks that Szunet(1000) ran, that KihagyEnabled() was false inside it, and that lblTovabb stayed enabled.